The add/edit video dialog treats any existing path as a valid video file. If the user enters a folder or a named pipe, the dialog still enables Add and accept, and it stores something no player can open as a video. Only a real regular file should count, both when adding a video and when editing one.

Today fileExists() in BX_UI_Dialog_AddVideo returns true when the name is not blank and QFileInfo::exists(name) holds. That check is true for directories and FIFOs too, so the Add and accept buttons come on for paths that no player opens as a video. The smallest fix is to ask QFileInfo(name).isFile() instead. It still rejects blanks and missing paths, and it also refuses folders and pipes. I don't want to go further, for example by sniffing the file contents, because the dialog only needs "a plain file is there". absoluteFilename() and the other callers probably need no change, but I will check that nothing else leans on the old exists() meaning.

The existing data-driven test aMissingFileDisablesAddAndAccept is the natural place to pin this down. I am adding rows for a folder ("ordner") and a pipe ("rohr.mp4"), each in both add and edit mode, all expecting the buttons to be disabled. The test body creates the folder inside the temporary directory with QDir::mkdir and the pipe with ::mkfifo, so it needs sys/stat.h. Both calls are checked, so a failed setup shows up as a failure and not as a false pass. The row for the existing file "zweites.mp4" keeps the positive case covered.